File dialogs open in whatever folder the caller happens to pass, or none at all. Each kind of file should be remembered on its own: exports, PDF printouts, VFK imports and parcel lists. Each kind's dialog should reopen in the folder the user last chose a file of that kind in, starting from the documents folder. That saves the user from browsing back to the same place every time.

Today the Dialogs interface takes an optional `folder` on openFile and nothing folder-related on saveFile. That puts the burden of choosing a starting folder on each caller, and nothing remembers where the user went last. I want the interface to take a `FileKind` as the first argument of both openFile and saveFile. Then the Qt implementation can keep one remembered folder per kind. It will probably use QSettings, starting from the documents folder. Keeping the folder as an argument would just keep scattering that memory across callers. I am also dropping `folder` outright rather than keeping both, so there is a single source of truth for where a dialog starts.

FakeDialogs has to follow suit. Its recorded Shown entry replaces the `folder` string with a `fileKind` field, defaulting to Export. Both overrides take the kind first and record it, and saveFile keeps its `defaultName`. Other implementations such as the headless AnsweringDialogs need the new signatures. Every call site has to pass a kind. Tests should check that the fake records the kind it was given, and the Qt tests should cover the per-kind folder memory.